The graph in the history window is about to keep its curve picture between draws and scroll it by whole columns, so that ticks redraw only the columns that changed. For that, its columns sit on a grid anchored to absolute history slots instead of being spread evenly over the visible slots. The existing history reference pictures were drawn the old way, so the picture test would fail on the graph while everything around it is unchanged. The graph should be checked against reference pictures of its own, and the rest of the history display against the existing ones. There should also be a way to regenerate only the graph's references. The ticked-window test must also accept the small edge differences that partial redraws can leave.

Today HistoryDisplaysMatchTheReference copies the whole HistoryRegion out of the draw bitmap and compares it with history_<name>.png. It takes WorstChannelDifference over every pixel and allows 2. Setting QLM_WRITE_REFERENCE_PICTURES to 1 rewrites those pictures. The LoggerDisplay rework changes where its columns fall: the grid is anchored over absolute slots with one column per design unit, so the right edge lags the newest slot by less than a column. The curves therefore land a fraction of a column away from where the old even spread put them. The graph area of every history picture will differ, though nothing else in the window has changed.

I could simply regenerate all the history pictures. That would hide the fact that the rest of the window should be pixel-identical, and it would lose the check that nothing outside the graph moved. Instead I split the picture. The graph, located with Find<LoggerDisplay> and its GetRECT, is copied separately and compared with a new graph_<name>.png. That comparison uses the same tolerance of 2, and the message names the graph. The history comparison keeps its reference file but skips every pixel inside the graph's rectangle. I do the graph check first as an EXPECT, so a graph mismatch and an outside mismatch are both reported in one run.

To skip the graph, I move the graph rectangle into the history region's coordinates by subtracting HistoryRegion's L and T. Then I walk the pixels, taking the largest per-pixel ChannelDifference among those the shifted rectangle does not contain. This relies on per-pixel helpers, which I expect to live in PictureCompare.h, so I include that along with the LoggerDisplay header. Whether IRECT::Contains treats the right and bottom edges as inside still needs a look. An edge row counted the wrong way would either let one graph row through or hide one row of surroundings. The size assertions on the history picture stay as they are, and the kept picture on failure still uses the history_ name.

For writing references, mode 1 now writes both the history and the graph pictures. A new mode 2 writes only the graph's pictures. That way the existing history references can stay untouched on disk while the graph ones are created for the first time. It also keeps the untouched regions of the history pictures as evidence that the surroundings did not change.

The ticked-window test compares a window built up by ticks with one drawn whole, and today it allows one level of difference everywhere. With the layer drawing only the changed columns, the edge of a freshly drawn column can meet the kept pixels one coverage row apart from a whole redraw. A flat one-level bound is then too tight at those seams. I switch to Within(shown, expected, 1) and update the comment. Exactly what Within tolerates beyond the one level should be checked in its definition. It must not grow into a loose bound that would also hide a missing column.

What the tests should pin down: the graph matches its own references for every case; every pixel of the history region outside the graph still matches the old references within 2; and a ticked window stays visually equal to a whole redraw. The grid arithmetic itself belongs in unit tests alongside the graph tests. These include the right column for a full, half-recorded or scrolled window, and that the first changed column covers every column reading a slot. These picture tests only guard the drawn result.